The composer has no way to show or adjust what "Saqlash" will write. Users want a dashed outline of the saved frame over the composite pane. They want to resize it by dragging its edges or corners and move it by dragging its inside, with the pointer changing shape over each grip. The headless test services must be able to tell which pointer shape the composer asked for, so this can be tested without a real window.

The window services interface gains a pointer-shape hook, with a default implementation that does nothing. The Qt services map it onto client cursors. The headless services class is the test double. It already records modal results, help state and wait-cursor depth so tests can query them. Today it has nothing for the pointer, so a test of the outline's grips could not check the feedback the composer gives on mouse move. I override SetPointerShape to store the shape in a member that starts at PointerShape::kArrow. I expose it through a Pointer() getter next to WaitCursorDepth(). I keep it independent of waitDepth_, since the interface says the wait cursor goes over the shape while work runs.

I only record the last value rather than a history, because tests care about the current pointer. A test should move over each edge and corner of the outline and over its inside, then read Pointer(). It should confirm the pointer falls back to the arrow off the outline and after a drag ends on button-up.